Two image loaders each build the loaded volume themselves, copying the header's grid, spacing, orientation, value range and datatype, computing the centroid and uploading the voxels. The copies have already drifted: only one resets `stage`. Both loaders should produce identically prepared volumes.

Right now `loadImage` and `loadVolume` each call `makeVolume`, then set `t`, the spacings, `maxValue`/`minValue`, `datatype` and `orient`, run `centroid` and call `d.upload` with their own `n`. `loadVolume` also sets `stage = 0`; `loadImage` does not, and it takes `datatype` from `h.datatype` while `loadVolume` uses a local `datatype`. I am moving this into one inline helper in the voxelconvert header, next to `centroid`, so both loaders share it. That header then has to include the NIfTI adapter and volume headers for `ImageHeader` and `VolumePtr`. I use `h.datatype` and size the upload from `v->count()` rather than each caller's `n`.

Two points still need a look: whether `loadVolume`'s local `datatype` can ever differ from `h.datatype`, and whether `count()` matches `n` in both loaders. `loadImage` keeps setting `sclSlope` and `sclInter` itself, since only it has them. The `using voxelconvert::centroid` in the second loader becomes unused and goes. A test should load a file through both paths and check that spacing, range, datatype, `stage`, orientation, center and uploaded data agree.